Deciding what happens when the user plays a row (by double-click, Return, or a file opened remotely) currently lives in the main window, mixed with device and UI calls. It cannot be unit-tested. That decision should live in the player model, so that out-of-range rows, the current row, and other rows are covered by tests.

Today MainWindow::playRow stops the output device. It then returns for a row outside 0..count-1. For any other row that is not currentIndex, it calls model.setCurrentRow, loads the item and plays it. For the current row, it only calls onPlay when outputDevice.playing is false. The branching is pure state logic tied to the window. I move it into PlayerModel, next to canGoNext and afterEnd, which already answer "what should happen" questions for the window. The new method takes the row, the count and the playing flag and returns an enum with three cases: Nothing, LoadAndPlay and Play. It updates the current row only in the load case. The window then switches on that result and keeps the loading, title text and onPlay calls. The stop call stays ahead of the switch.

The test uses three rows with row 1 current. It should check that another row loads and becomes current even while the device is playing. It should check that the current row plays when it is stopped and does nothing while it is playing. Rows 3 and -1 must do nothing and leave the current row at 1.